When the style changes, a visible presets dock loses its state. Its selected preset box is neither re-applied nor kept highlighted, so after a restyle the user sees no selection and the preview may not match the chosen preset. Restyling with the presets dock open should keep the chosen preset applied and still shown as selected.

Today refreshAfterStyleChange reaches step 7, the visible presets dock, with only a comment. That comment claims both presets cases arrive with the series display. Step 6 does: a hidden dock only needs the series display again. But a visible dock has a specific preset box chosen, and nothing re-applies it or restores its selected look. So after the restyle the selection is lost.

I'll handle the visible case directly. I'll guard on m_pPresetsDockWidget being non-null and isVisible(), then ask the dock for its selectedPresetGroupBox(). If there is one, I call labelClicked() on it, which probably runs the same path as a user click, and then setSelected(true) so the highlight survives. I'd rather reuse the click path than hand-rebuild the stack, because it keeps one route for applying presets. The null box case does nothing, and so does a hidden dock.

The header needs a forward declaration of HDRPresetGroupBox, and I'll include the presets headers here. labelClicked probably goes through the new updatePostProcessing overloads. The m_iPostProcessingUpdates counter guards their nesting, and that still needs a look. A test should restyle with a visible dock and a selected box, then check that the box is still selected and its stack is applied. With no selection or a hidden dock, nothing should change.